The seed loop grows regions across the whole image and reads the used map at every seed and around every grown pixel. On large images the byte-per-pixel used map no longer stays in cache, so that work runs on cold memory. The aim is for the seed loop to keep the used map as one bit per pixel. Region refinement, which gives pixels back to the map and grows again from the seed, must then work on that bit form as well. The byte form has to keep working for callers that still use it.

Today `refine` takes the used map only as a `std::uint8_t*`. It frees a pixel by writing `used[i] = 0` in two places: once when it clears every pixel of the region before it regrows with the narrower tolerance from `tau`, and again when it drops pixels outside the shrinking radius. The regrowth calls `grow_region_sum` with the same pointer. The seed loop is moving to a `UsedBits` map with `taken`, `take` and `free`, and `grow_region_sum` is getting an overload for it. So `refine` needs a matching overload, or the seed loop cannot call it on the bit map at all.

I don't want two copies of the refinement logic that can drift apart, with their density checks, radius shrinking and early returns. So I'll move the body into a template `refine_with` in an anonymous namespace, generic over the used-map type. The only part that touches the map directly is the release of a pixel, so I'll wrap it in two small `release` overloads: one writes zero to the byte, the other calls `UsedBits::free`. The call into `grow_region_sum` already picks the right overload from the argument type, so the byte pointer reaches the byte version and the `UsedBits&` reaches the bit version. I'll take `Used&&` so the bit map passes by reference and its updates are not lost on a copy. The two public `refine` overloads just forward. The byte signature stays the same for existing callers, and the header needs the new declaration next to it.

Nothing about the algorithm changes: same panic on an empty region, same order of release, regrow and trim. A test should run `refine` on the same field and the same starting map in both forms and check that the outcome, the region, the rectangle and the final used map (bit i set exactly where the byte is non-zero) all match. That includes a case where the region falls below `min_region_size` after regrowing.